The exported audit workbook leaves things out that the screen already shows. When the lock has user names, the table shows who is behind each event, but the workbook does not. Rows that stand out on screen, such as alarms or openings outside hours, look the same as every other row in the workbook. The workbook should carry the names as an extra column when the lock has them, and it should mark the rows that stand out. The marking has to survive a grey printout, because audits are often printed in grey.

Right now writeAuditWorkbook writes a header row and then one row per event. It uses a single Format that is reused across cells. Each row is set to a white background, and only the DST cell is switched to yellow before being set back to white. There is no name column, and nothing marks a row that stands out. ReportData is gaining per-row names and stand-out reasons, with hasNames, eventName and standOutReason. The HTML report is getting the same column and marking, so the workbook should match it.

The names go in one column placed after every audit column, at first + eventColumnCount. It gets a header from ExportTexts::nameColumnTitle and a wider width, and it appears only when hasNames is true. That way a lock without names produces the same layout as today. For the marking I want bold on a grey fill (0xc8) rather than a colour. A grey printer would flatten a colour, but bold plus a shade stays distinct.

Because the Format is shared, the code has to set bold on every row, on or off, not only on rows that stand out. The DST cell's switch back must restore the row's own colour instead of plain white. The name cell has to use that same format. After the loop I reset bold to false so it doesn't leak into later sheets that reuse this format. I still need to check that later sheets set their own background.

standOut can be shorter than the row list, and value() returns an empty string for missing entries, so those rows stay plain. A test should pin down three things: the Name column appears only with names, stand-out rows are bold and grey including their DST cell, and rows past the end of standOut are unbolded and white.